Adjustment previews are made on the picture scaled down to the size the window draws it. The smoothing, sharpening and photo-effect filters, however, apply their sizes and sigmas in the preview's pixels as if it were full size. As a result, a preview looks far stronger than the saved result would look at that size: a 15-pixel blur on a half-size preview is really a 30-pixel blur on the photo. Previews should look like the full result scaled down, so that users can judge a setting before applying it. Full-size processing must not change.

Today `smooth` takes a kernel `size` and a filter `kind` and uses that size directly. It is the Gaussian and box kernel, the median aperture, the bilateral diameter, and the non-local-means template window with a fixed search window of 21. `sharpen` blurs with `sigma`, and `applyPhotoEffect` passes `spatialSigma` as the effects' spatial sigma. All of these are lengths in pixels. When the picture being processed is a scaled copy of the photo, every one of them covers a larger share of the picture than it would on the photo. That is why the preview overstates the effect.

I will give these three static functions a `scale` parameter that defaults to 1.0. That keeps every existing caller, and full-size processing, as they are. Each spatial size is multiplied by the scale. Kernel sizes go through `scaledKernelSize`, which probably keeps them odd and at least 1, so the filters still accept them. I considered scaling the preview up, filtering at full size and shrinking the result. That would be correct, but it costs exactly the work the preview is meant to avoid.

Not everything in these calls is a size. The bilateral filter's colour sigma is a difference of pixel values, so it stays at 2.0 × size. Of its sigmas, only its space sigma, (size / 2), is scaled. In the same way, `rangeSigma` of the photo effects and the non-local-means strength of 3.0 stay as they are. For non-local means, the template window becomes the scaled kernel and the search window becomes the scaled 21.

A few edge cases need care. The existing guard (empty image, size ≤ 1, or even size) still returns first. After it, if the scaled kernel comes out as 1, the filter would change nothing on the small picture, so I return early instead of calling OpenCV with a one-pixel kernel. The median's limit that apertures above 5 need 8-bit images must now test the scaled size `k`, not `size`. Otherwise a preview of a 7-pixel median on a 16-bit image would be skipped even though its scaled aperture is legal. For sharpen, a small scale gives a small fractional sigma, which `GaussianBlur` accepts with `Size(0, 0)`.

These functions are only the filter part. The engine still needs a way to run the whole pipeline at a scale, with the geometry and per-pixel steps unchanged and the dots' grid handled on its own. It also needs a way to report how far a result pixel depends on its neighbours, and a way to copy its parameters for work on another thread. The header comment should say that a scale other than 1 scales the pixel sizes.

Tests should check two things. At scale 1, each filter must produce exactly what it produced before. At a smaller scale, the scaled result should be close to the full result scaled down. At the window level, tests should check that changing a slider returns promptly while the preview is made, and that the window still answers keys and draws.